When the data folder sits on a read-only mount, opening the entry window reports "brak uprawnień dostępu" (no access permission) for the supplier table. That sends users after file permissions. The failure text should say the disk is read-only, and the failure-text test should expect that message.

The failure-texts test has a case called "read-only file". It mounts the data folder read-only through mountDataFolderReadOnly and skips if the environment has no file system of its own. It then opens the entry window and expects "Nie można otworzyć pliku tabeli: brak uprawnień dostępu." with the path c:\Talz\Dane_bar\Dostawcy.db. A read-only mount probably comes back from the OS as a distinct error, the read-only file system kind. The code that builds the message probably folds that into the generic permission-denied text, so the user is told about permissions when the real cause is the medium.

I am renaming the case to "read-only disk" and expecting "dysk jest tylko do odczytu." after the same prefix, with the same file line. The error-to-text mapping in the production code still needs a look. It needs a separate branch for the read-only condition, and true permission-denied cases must keep their current text. The test pins the exact full string, prefix and path included, so the read-only case cannot quietly fall back to the permission message.